The markup parser accepts some unterminated constructs as complete. A comment written as "<!-->" or a processing instruction written as "<?>" counts as closed, because its terminator is matched against characters that belong to the opener. Such input should be rejected as malformed. Properly closed forms, including the empty comment "<!---->" and "<??>", must still parse, and doctype internal subsets must behave as they do today.

`SkipPast` looks for `end` from `at_`, and when `ParseMarkup` calls it, `at_` still points at the '<' of the opener. The terminator can therefore overlap the opener. In "<!-->" the "-->" search matches the two dashes of "<!--" plus the '>', so `SkipPast` returns true and moves `at_` past it. "<?>" works the same way, because "?>" overlaps the '?' of "<?". The CDATA opener contains no ']', so it cannot overlap "]]>", but it should follow the same rule. I could reorder the code to advance `at_` past the opener before each call, but passing the opener length into `SkipPast` keeps each call site on one line and makes the non-overlap rule explicit. The search then starts at `at_ + openerLength`.

Since the openers are ASCII, that start index sits on a character boundary and `Next` still steps correctly. The doctype internal-subset call starts on '[', which can never match "]", so it passes 0 and its behaviour stays the same. Tests should reject "<!-->", "<!--->" and "<?>", and accept "<!---->", "<??>" and an empty CDATA section inside an element.